Opening a local serial device first scans every process's open descriptors for another program holding it. On a busy system that scan can take a while, and nothing can cut it short. A caller should be able to stop an open in progress, and the open should then fail cleanly.

Today OpenDevice refuses a console device, then calls device_facts::HolderOf(device). That call canonicalises the path and, for a terminal, walks Processes() checking each process's descriptors before falling back to LockHolder. The walk has no exit. The existing wait hook does not fit here, because it is tied to waiting on the port and may touch the port, and no port exists yet at this point. So I am adding a separate stop callback on Tserial, set through SetOpenStop, and it must not touch the port. HolderOf gains an optional keepLooking predicate, defaulted so other callers stay unchanged, and it is checked before each process.

A stop makes HolderOf return empty, which on its own reads as "no holder". OpenDevice therefore records through the lambda that a stop happened and fails with OpenFailure::Other instead of going on to open(). If a holder turns up before the stop, Busy still wins. Tests should check that a stop set before the open fails it without a device being opened, and that an unset stop behaves exactly as before.